The test sources are not formatted according to the project's clang-format configuration. The arrangements test wraps calls and range-for initializer lists by hand in ways the formatter would lay out differently, and other test files have the same problem. I want the test code brought into line with the formatter's output so that running it leaves no diff and later reviews are not cluttered with whitespace noise.

In this file, the `views` helper splits its `addResourceInformation` call over three lines. The `QCOMPARE` in `saveCurrentNamesInSequence` is wrapped too, and so is the braced list in the range-for of `renameAndRemoveBounds`. The configured column limit probably allows the `addResourceInformation` call and the `QCOMPARE` to fit on fewer lines, so the formatter joins them. For the range-for, it prefers breaking after the colon and keeping the whole initializer list on one continuation line. This is purely layout. The arguments, names and expected lists stay the same, so behaviour does not change.

I am running the formatter instead of hand-editing because hand edits drift again, and only the tool's own output settles the question. The same pass reformats the options, module factory and stylesheet resource tests. There it produces ternary continuations, a space before braced initializers like `QStringList {`, and one-per-line or column-aligned string tables. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run over these files reports nothing.